The sources do not follow one style. This hash table header, its tests and the ANSI conversion code put opening braces of functions on their own line and give every template header its own line. Other files already attach braces to the signature, but they keep one-line function bodies and have lines that run well past the width used elsewhere. Reviews fill up with whitespace noise, and every hand edit drifts a little further. I want the whole tree in one consistent layout, with nothing changing in behaviour or in any token.

In the hash table header every out-of-line member of HashTable is written with "template <typename T>" on one line, the return type and qualified name on the next, and the opening brace on a third. The class head is split too, but with its brace on the class line. The unit tests for the table and the ANSI helpers (fromUnicodeSlow, fromUnicode, toUnicode) use the same brace-on-its-own-line form. The report code in ImportRunReport::Lines, DbConnectionString and the settings helper that calls report already attach braces, so the project really has two styles side by side. On top of that, some statements in both camps are too wide: the kHeadings initializer, the "already associated" RaisedError in Add, the long WriteLog concatenation and an EXPECT_EQ in the HashCode test.

No single bug causes this. Fixing them by hand would only bring the drift back, so I want one formatter pass over every file, with settings that match what most of the code already does. That means braces attached to the function signature and a fixed column limit. It also means short bodies get expanded rather than kept on one line, which is why the DbConnectionString constructor and normalizedKey become three-line functions. Template heads join the declaration when the result fits within the limit and stay on their own line when it does not. HashTable<T>::SetSize and the class head of HashTable show both outcomes.

The rejected option is to choose a style per directory, or to touch only the files someone happens to be editing. Both keep the mixed state alive and make every later change carry unrelated whitespace. A single tree-wide pass costs one noisy revision, but after it the formatter's output is the reference. Any future difference from that output is a real edit.

There are edge cases to watch. String literals must not be split or rejoined. Where a literal does not fit, the formatter should break before it, as it does for the "Results that matched no variable" line. The already two-part QStringLiteral in the test-mode run report heading keeps its halves and only gets re-indented under the ternary. Comments must stay next to the code they explain, for example "truncates toward zero" in locate and the lane explanation in HashCode. The kHeadings array gets column-aligned entries, which I accept since its contents and order stay the same. Long expressions such as the range text in Number can move the other way and join onto one line once the new limit allows it. That is fine, because no token changes.

Beyond the files the pass touches, I still need to check that any file the formatter leaves alone is already in the same style. I also want the formatter settings to be kept in the repository, so the next edit reproduces this layout rather than a developer's local default. Whether the build or CI should check formatting needs a separate look.

Nothing here changes behaviour, so no new test is needed. What has to hold is that the existing suite still compiles and gives the same results: HashCode values, bucket placement of negative codes, chain order, slot reuse and growth. Those tests are the proof that the reformatting left the table's logic untouched. Running the formatter a second time should produce no further changes.